A control that a service posts to itself before its handler is registered is silently dropped today. Events raised early in startup, or a SIGTERM arriving then, are lost. Such in-process controls should be held and delivered once the handler exists, in the order they were posted.

Today the dispatcher loop pops each PendingControl. If `g_dispatcher.registered` is still false, it has no handler, and the control falls through to `kErrorServiceCannotAcceptCtrl`. The header documents this drop. For controls from the host that is right, because the host waits for an answer. For controls posted inside the process with `PostServiceControl` (and for SIGTERM), nobody waits, so losing them is just data loss.

I will park non-host controls in a local deque while no handler exists. When the inner loop exits, I push them back to the front of `g_dispatcher.queue` in reverse, which keeps their original order ahead of anything newer. `RegisterServiceCtrlHandlerEx` must then `Wake(g_dispatcher.wakeFd)`, or the parked controls stay put until some unrelated wakeup. Host controls keep being answered at once. The header comment changes to match.

For the test, I add a "post-early" mode to the test service. Its Main posts control 200 with event type 7 before registering. The test expects controls.log to hold exactly "200 7 -".